When a device's information record has no MAC of its own, the system file saves it without one. The MAC the device is actually known by is then lost, and after reloading the device cannot be found again online. Every family's saved record should carry that MAC.

Today each family's Serialize writes m_info as it stands. On load it reads m_info back and copies its MAC onto the device: CX9Device, CQ5MDevice and CR7CDevice do this with SetMACAddress(m_info.GetMACAddress()), CZKN52Device uses m_info.mac, and R7A does it through the infoRead callback of SerializeDeviceRecord. If the device learned its MAC from somewhere else, such as the identity record after it, the stored information record carries no MAC. A reload then probably leaves the device with none.

Patching each family separately would keep five copies of the same rule in step. So I want one shared routine, included from devices/shared, that takes the archive, the device and the record. When storing, it writes the record with the device's MAC. When loading, it reads the record and sets the device's MAC from it. That also replaces the infoRead callback, so SerializeDeviceRecord takes the CDevice instead. Whether an empty MAC read back should still overwrite the device's MAC needs deciding in that routine. Separately, CCore::ResetRejectedDevice should carry the MAC over to the fresh device. The X9 record-order test should build its expected bytes from a copy of GetInfo() with the device's MAC set.